On machines without a hardware GPU, our OpenGL device runs on a software rasteriser and draws far more slowly than it should. Every draw goes through one fragment shader that decides at run time, from uniforms, whether to sample a texture and whether to use point-sprite coordinates. That per-pixel branching keeps the rasteriser off its fast path for every pixel. Plain, textured and point-sprite draws should each run a straight-line fragment shader. The rendered output must stay exactly as it is. A shader that fails to build must still make device creation fail cleanly.

Today the device compiles one vertex and one fragment shader into a single program. Both sources begin with their own `#version 330 core` line. The fragment shader reads two bool uniforms, `u_textured` and `u_point_sprite`, and picks between the vertex colour, the colour times a `v_uv` sample, and the colour times a `gl_PointCoord` sample. `use_program` sets those uniforms from `bound != 0` and the point-sprite flag before each draw, and the transform setter writes `u_transform` into the one program. A GPU handles a uniform branch cheaply. A software rasteriser runs the fast path only on a shader with no branches, so every fragment pays for the general one.

My plan is to build one program per kind of draw: plain, textured, and textured with point sprites. Each is compiled from the same fragment source with preprocessor defines, so the source stays in one place and `#if` leaves exactly one assignment in each variant. The alternative the code hints at is three hand-written fragment strings. I'd rather not keep three copies of nearly the same shader in step. Keeping one program and making the branch smarter doesn't help, because any run-time condition is what blocks the fast path.

GLSL requires `#version` to come before anything else, including a `#define`. So the version line moves out of both sources and into a per-program prefix that also carries the defines. `compile` takes that prefix as a first string and passes two strings to `glShaderSource`. The vertex shader gets the same prefix. It ignores the defines, but the version line has to come from somewhere. The program array is indexed by an enum with a count at the end, which also sizes the defines table and the uniform-location array. The `u_textured` and `u_point_sprite` locations go away.

The linking code moves out of `create` into a helper on the GL state that loops over the variants. For each one it compiles both stages, links if both compiled, deletes the shaders, records whether the link succeeded, and, if it did, looks up `u_transform` and sets `u_texture` to unit 0 on that program. Sampler unit and transform are per-program state, so each program needs both. If any variant fails, I delete all of them and zero the handles, so `create` keeps its old contract: it tears down the context and returns false. A variant that never got a program object leaves a zero handle, and deleting zero is a no-op in GL. The same holds for `glDeleteShader` on a zero shader, assuming `compile` still returns 0 on failure as it appears to. `release` deletes every program.

Next, the transform. It now has to be uploaded to all three programs, because any of them may serve the next draw. That means a `glUseProgram` per program inside the transform setter, which leaves the last program current afterwards. Draws call `use_program` first, so they should pick the right one. I still need to check that nothing issues a draw between a transform change and `use_program`. `use_program` itself becomes a plain selection: `PLAIN` when nothing is bound, otherwise `TEXTURED_SPRITE` or `TEXTURED` by the sprite flag. The old uniform uploads go away.

A test should check that all three variants compile and link on a real 3.3 core context. It should check that plain, textured and point-sprite draws produce the same pixels as before, and that a transform change made while one program is current still reaches draws that use the others. It should also check that a forced build failure makes `create` return false and leaves no program behind.